Every reverb algorithm (Cathedral, Room, Hall, Plate, Spring and the rest) declares and defines the same four setters for wet, dry, predelay and damping. Each just forwards to its Controls block. That is a dozen identical copies to keep in step. I want these shared once, with every algorithm's public interface, memory layout and byte-copy reset unchanged.

Right now Cathedral declares SetWetLevel, SetDryLevel, SetPredelay and SetDamping, and its source defines each as a single line. They call controls.SetWet, controls.SetDry, controls.SetPredelay(x, sampleRate) and controls.SetDamping. Every other algorithm has the same four. A virtual base class would add a vtable pointer, and that breaks the plain-data layout and the byte-copy reset that the class comments rely on. Free helper functions would leave the method declarations duplicated. A CRTP base in namespace fv1 solves both problems. It has no data members and no virtuals. It casts itself to the algorithm and reaches `controls` and `sampleRate` by name. So each algorithm only needs to hold members with exactly those names, and the setters resolve at compile time with no runtime dispatch.

For Cathedral, I derive from fv1::StandardSetters<Cathedral> and drop the four declarations and their definitions in the source file. SetReverbTime, SetLfoRate and SetLfoDepth stay per-algorithm because they differ from one algorithm to the next. I probably need to check that `controls` and `sampleRate` are reachable from the base's cast. If either is ever made private, the base cannot reach it.

A test should pin down that sizeof(Cathedral) does not change. The type should also still be trivially copyable, so the byte-copy reset keeps working. Finally, each of the four setters should still write the same target values through Controls, with the predelay scaled by the current sampleRate.